The message-box recorder used by the tests gives every box the same answer. Upcoming tests need to decline one box and then confirm the next, such as refusing to resume and then confirming removal. Without that, the start-afresh path on reopening cannot be tested.

Today the recorder picks an answer for each box it intercepts. It looks for an offered button whose text equals the single caption set through answerWith. If none matches, or no caption is set, it takes the box's default button. That caption stays the same for every box, so "No, then Sì" cannot be expressed. The boxes are answered from inside the modal loop, so the test cannot change the caption between them. The existing per-box callback, m_onBox, might work, but a sequence of captions reads far more plainly in a test.

I'll give the recorder a list of captions that are used up one per box. When the list is empty, it falls back to the answerWith caption, so existing tests keep working. An entry is consumed even when no button carries that text. In that case the default button is taken, just as with an unmatched single caption.

The reopen test should answer "No" then "Sì". It should check that exactly two boxes appeared, that the second asks "Eliminarle?", and that the answers and the recovery file are cleared.